LiteralSearch runs the same pattern-matching step in two places: the whole-text scan and the incremental character-by-character feed. The two copies can drift apart. The two entry points should share one implementation so that they always report the same non-overlapping matches.

Right now `scan` carries its own copy of the failure-table loop. It steps `matched` back through `failure_` and advances it on a match. When `matched` reaches the pattern length it calls `onMatch`, then resets `matched` to 0 so matches don't overlap. `feed` does the same steps for one character and returns true on a full match after resetting. I'll have `scan` call `feed` for each character and compute the span as `k + 1 - pattern_.size()` to `k + 1`. It still stops when `onMatch` returns false. The comment about the next match starting after this one belongs on the reset in `feed`, since that is now the only reset.

Dropping the copy also drops `scan`'s early return for an empty pattern. `feed` indexes `pattern_[matched]` with `matched` at 0. I still need to check whether `feed`, or the constructor, rules out an empty pattern before I rely on it here. Tests should pin down several things. Pattern "aa" in "aaaa" gives [0,2) and [2,4). A match ending on the last character is reported. Returning false from the callback stops the scan. Feeding text one character at a time gives the same matches as `scan`.